The year overview test only checks the computed figures and the report page. Nothing checks the year overview form that users actually open. That form has just been reworked: its columns are sized differently, the totals row is marked differently, and the chart now has a separate axis. Nothing confirms that it still shows the same numbers as the computation or that its PDF export still writes a valid file. A test should cover both.

Today the existing test builds a year of events, calls YearOverview::compute and checks the monthly areas and the running balance. It never constructs CJahresuebersichtDlg. The dialog's showYear now rewrites the captions of the previous-year columns onto two lines. It marks the last row with a grey background instead of bold, switches per-column resize modes, and fixes the table height. None of this should change the cell texts, so the cells are what the test should check. I'll extend the same test rather than write a new fixture, because the data it builds already has known totals and a May entry.

I construct the form with a plain CProfileFile and year 2024, and assert 13 rows: twelve months plus the totals. Row 12, column 0 must read "Summe". For the fee total I recompute the year using Finance::vatMode(profile), not the mode the earlier checks used. The profile decides the VAT mode the form shows, so the two numbers only match under the same mode. I compare the result with Finance::formatAmount rather than a hard-coded string. Column 15 of row 4 should be "1", a one-gig count in the previous year's columns. That pins the previous-year data and the column order. Finally savePdf must return true and the file must begin with "%PDF-". This needs the test to include the form's header and QTableWidget, and probably a table() accessor on the form.